The song list has no column for a track's musical key. DJs who mix harmonically need to see each track's key next to BPM and genre. They need it in new lists, in saved lists that predate the column, and in rows copied between lists. It should be a visible, resizable column like the others. Header-border drag resizing must keep working, with the total width of the columns preserved.

The song list template currently ends with the File Name column. A key column is being added after it as a new trailing visible column, so it sits after ColPath. I mirror the header styling from the path column for lists built before it existed. Rows get the key from the row source's LookupKey when tags are read. Copied rows take it from LookupKey if there is one, otherwise from the source row. SetSongKey follows the SetSongBpm pattern for updating every list that holds the file.

The list-view test that drags the Name column's right border checks that the total width stays constant. It sums the widths of Name, Bpm, Genre and Path before and after the drag. That sum probably no longer covers every visible column that can give up width. The added Key column's width has to go into both the "after" and "rest" sums, otherwise the equality can break whenever Key absorbs some of the change. The test should still require that a border press does not sort, that Name grows by more than 30, and that Name plus the remaining visible columns equals the original total. I'll also check whether other tests hard-code the column count or the last column index.